When a waiting loop pumps messages, each pass drains every queued window message on the calling thread before it checks its condition again. A busy message queue can keep the waiter from noticing that its wait is over for a long time. Some waits need to handle at most one message per pass so they recheck often while the thread's windows still stay responsive.

Right now WaitPass, when pumpMessages is set, loops PeekMessageA with PM_REMOVE and translates and dispatches each message until the queue is empty, then calls Sleep(0). The caller only gets to recheck its condition after the whole queue is drained. A flood of messages, or handlers that keep posting new ones, can hold off that check for a long time. I'll keep WaitPass as it is for the loops that want a full drain. Alongside it I'll add a variant that peeks and dispatches one message and returns right away. If there is no message to take, or pumping is off, it falls back to Sleep(0).

Returning without sleeping after a dispatch means a busy queue is serviced quickly, and the condition is still rechecked between messages. The header probably needs the new declaration. The waiting loops that need fast rechecks have to switch to the new pass, and I still need to work out which ones those are. A test should post several messages and check that one call dispatches exactly one. It should also check that with pumping off nothing is dispatched.